When an options line gives `height:"0"` together with a size, the height it ends up with is the type's own height at the type's own size. It should be the type's height at the line's size. The result must not depend on whether the height or the size key comes first. A test in the options-line suite should pin this down.

Today applyPair handles a height of 0 or less on the spot: it sets gSym.Hei to typeOwnHeight() as soon as it reads that key. When `size` comes after `height` in the line, the size change has no effect on the height. So "height 0, size 200" for EAN 13 keeps the height that belongs to the type's own size, not the one the desktop's size field would give. The fix I have in mind for ConvertString is to note the type's own size and height, leave a zero height at 0 while the pairs are read, and settle it once every pair is in. Settling means scaling through WorkOutHeight when the size differs from the type's own size. If the result is still 0 or less, fall back to typeOwnHeight().

A positive height must stay as given. A line that neither names a type nor gives a height of 0 should keep the height it had. The new test should put the height before the size on purpose: EAN 13, `height:"0"`, size 200. It should expect 52.52, which is twice 26.26. Since that value comes from scaling, it needs EXPECT_DOUBLE_EQ rather than exact equality. For the same reason the script-limits test that compares Hei probably needs EXPECT_DOUBLE_EQ too.